The window offers no way to save the results of a scan to a file; users can only view them in the content window. A "save log" command is wanted so a listing can be kept or shared, and tests need hooks to exercise it.

The header declares a set of button click handlers such as cmdDel_Click and cmdExit_Click, and a scanYieldHook that tests use to act in the middle of a scan's walk. Content listings for the content window are produced with yields too, but nothing lets a test step in there, and no command writes a log. I'll add a cmdSaveLog_Click handler that produces the same kind of listing the content window shows, so both paths probably share one listing routine. A contentYieldHook lets tests cancel, or change state, partway through the listing for either target.

I also need a way to enable and disable the window's controls as a group while a log is being written, and to check their states in tests. Hard-coding a list per call site would drift as controls are added, so a controls() accessor returns every control, frames and their children included; this needs <vector>. Tests should pin down that controls() misses nothing inside frames, that the log matches the content listing, and that the yield hook fires during listing.